Encoders hand each encoded block back through a type-erased callback. Every caller, including the capture path and the tests, has to wrap the ASF writer in a lambda just to forward blocks to it. That adds a layer of indirection on the hot path and an extra object whose lifetime must be kept in step with the writer. The writer should receive the encoder's blocks directly. The codec module interface version must move forward, because the entry point's signature changes.

Today BlockSink is a std::function taking an EncodedBlock. FFmpegWmaEncoder's encode, finish, sendFrame and drain all take it by const reference. drain calls it once for each packet that avcodec_receive_packet yields, and stops on EAGAIN or EOF. Callers build a lambda that forwards to AsfWriter::write. I'd rather have BlockSink be a small abstract base with one pure take method that AsfWriter implements. Then the writer itself is the sink and the lambdas go away. A template parameter isn't an option, because encode and finish are virtual on WmaEncoder and cross the codec module boundary. An interface keeps that boundary and drops the std::function. Its destructor is protected and non-virtual, so nobody deletes through it. The sink is now passed by non-const reference because take is not const, and the writer mutates state when it takes a block.

In this file the change is mechanical. The four signatures switch to BlockSink&, and drain calls out.take. The header declarations must match. AsfWriter::write becomes take as an override. The benchmark and CaptureTest pass the writer directly, and the module entry name moves from v4 to v5 because the vtable changes. Capture, which also calls write, probably needs the same update. The existing capture test should still pin down the result: blocks arrive in order, with their pts, and the finished file plays the same.